The scan work window builds its toolbar (start, stop, setting, exit), its barcode input row with the enlarged label and field, and its read-only log by hand in its constructor. It also sets each caption one by one in UpdateMsg. Other production work windows probably repeat the same layout and text code, so a fix or a look change has to be made in several places, and the windows can drift apart. The scan window should look and behave exactly as it does now, with its layout and captions coming from the same shared code the other work windows use.

Today the TFmScanWork constructor creates a QToolBar in text-only style and adds four empty actions. Below it comes a horizontal row with margins of 8, 4, 8, 4, holding labWait and txtBar, and both get a font 6 points larger than the input's default. A read-only QPlainTextEdit, cxMemo1, takes the remaining stretch, and the status bar with the batch count follows. UpdateMsg takes TScanWorkTexts::Current() and sets the window title, the four action texts and the barcode label. None of this is specific to scanning. It is the standard work-window frame, and the same structure probably exists in sibling forms. That duplication is what I want to remove.

I'll move the construction into a shared helper. It builds the bar, the actions, the label, the input, the input row layout and the list into the given column, and returns them as a small struct that the form keeps as FParts. The one thing the scan window varies is the font size, so I'll pass that in as a font-transform callback rather than adding a point-size parameter. That way another window can tweak the font differently or leave it alone. The margins stay a per-form choice, set on FParts.inputRow afterwards. I'm keeping the existing member pointers (toolBar, ActionStart, labWait, txtBar, cxMemo1 and the others) and assigning them from FParts. That way SetData, the action handlers and anything else in the form keep working untouched. The caption code becomes a shared apply function that takes the form, the parts and a texts object. It probably relies on TScanWorkTexts exposing Caption, the action fields and Barcode under those names, which I need to confirm.

The QHBoxLayout and QToolBar includes are no longer needed here once the helper owns that construction. Alongside this, the TScanWork engine is moving its hand-rolled queue, hold counter and re-entrancy flag into a shared queue type. Hold and Release keep the deferred drain through the event loop, and HandleReported keeps catching and reporting exceptions per code. That change is separate, but it has the same goal of sharing logic between work windows.

A test should pin down the order of children in the column: toolbar, input row, list, then status bar. It should check that the toolbar is text-only with four actions in start, stop, setting, exit order, that the list is read-only and stretches, and that both the label and the input use the default point size plus 6. It should also check that the input row keeps its 8, 4, 8, 4 margins and that after UpdateMsg the title, action texts and label match TScanWorkTexts::Current().